The textbook-problem tests only require that nine in ten solvable wordings are read right. Because of that margin, a change to the reader can start refusing a wording it used to handle, and the suite still passes as long as the overall ratio holds.

Several kinds of wording were refused until recently and should now be read. Examples: a percentage given after its noun, a concentration that "falls" to a value, prices said "на цена", numbers written as words, alloys diluted by the other metal, and juice boiled down to concentrate. I want each of these pinned individually, so that any one of them slipping back into refusal is reported.

I also want new cases the reader must refuse, because they have two readings or are not about mixtures at all.

Today every case lives in `Table()`. `TextsWith(Outcome)` walks that table, skips refusal rows, and collects the texts whose reading matches the wanted outcome. `NoTextIsAnsweredWrong` requires that no text is answered wrong. `NineInTenAreReadRight` only asks that the right answers, times ten, reach nine times the solvable count. An unanswered row costs nothing beyond that ratio. So if I add the wordings the reader has just learned to `Table()`, one of them could later fall back to being unanswered and no test would notice while the rest of the table carries the ratio.

I want a second table of wordings that were once refused and are read right now, and a test that none of them comes back unanswered. I could add a flag to `Row` instead. That would touch every existing row, or at least the struct's shape, for something that is really a property of a group of rows. A separate `OnceRefused()` list leaves `Row` alone and keeps each comment next to its group. The groups are: percentage after the noun or in its own sentence; concentration that falls; price "на цена" or the mixture's price in its own sentence; amounts in words; alloy weakened by the other metal; juice concentrate; and unknown strength diluted by water.

These rows should still count toward the other guarantees. A once-refused wording that is answered wrong is worse than one that is refused. The rows also belong in the ratio. So I add `AllRows()`, which is `Table()` with `OnceRefused()` appended. `TextsWith` takes the rows to walk as a parameter. `NoTextIsAnsweredWrong`, `NineInTenAreReadRight` and its unanswered listing, and `SolvableCount` all move to `AllRows()`. The new `ReadsEveryWordingItOnceRefused` asks `TextsWith(OnceRefused(), Outcome::Unanswered)` to be empty. It does not look at wrong answers, because the wrong-answer test already covers those over all rows. `AllRows()` copies the vectors on every call, which is harmless in a test.

Each expected value in the new table has to be exact, and I check the arithmetic as I write them. Two examples: 300 g at 20% and 200 g at 45% gives 150/500, which is 30%. 40 kg of bronze at 85% copper with 10 kg of copper added gives 44/50, which is 88%. The words case of 100 g at 20% and 300 g at 30% gives 110/400, which is 27.5%, so I write it as `Percent(55, 2)`. The two-answer candy problem expects `Kilograms(15), Kilograms(5)`.

The reader work these wordings exercise also brings new places where it must stay silent, and those go into `Table()` as refusals. Two alloys of three metals ask for a metal other than the one measured. Dried tomatoes are given by dry matter with produce the reader knows no words for, so the expected doubt is `NotAboutMixtures`. A nut mixture is asked as "ядки", a word that names neither kind mixed. A solution of unknown strength loses water and is asked for its original percentage. That last case has to be kept distinct from the dilution-with-water cases in `OnceRefused()`, which the reader should answer. I still need to confirm that `RefusesWhatItCannotReadForCertain` draws on `Table()`, so that these refusal rows are actually checked.

What the tests should pin down: every once-refused wording gets an answer, and that answer is the right one. The four new ambiguous texts are refused with the stated doubt. The ratio and the wrong-answer check cover the union of both tables, so the new list can neither dilute nor escape them.